The tests built on this fixture cover hit effects such as the damage explosions and bullet parts. They are not repeatable: these effects seed their looks from the time, and their random generators keep whatever state earlier tests left. Each test should see the same looks on every run, whatever ran before it.

Today SetUp switches the app timer to the frame clock, resets it and cleans the sets. It does nothing about the randomness the hit effects draw on. The look seed comes from the time unless it is fixed. CExpDamage and CExpDamageEx each own a generator that is static for the whole process, so it carries on from wherever the previous test stopped. A test that passes alone can then draw different looks when run after others. I'll pin everything in SetUp with one constant. FixLookSeed fixes the time-based seed, GetLookRandom().Srand restarts the shared look generator, and Seed on both CExpDamage and CExpDamageEx restarts their generators. That needs the ExpDamage and SubtractiveRandom headers.

Another option is to reassign fresh generators, as the busy-frames test does. Seeding explicitly is shorter here and keeps the starting state tied to a named value. TearDown has to undo the fix, which I do with FixLookSeed(0) after Clean, so later fixtures get time seeding back. Other effect types probably own generators too, for example the bomb and boss explosions. If these tests start using them, those need the same treatment. A useful test runs the same scenario twice, or after an unrelated test, and checks that it gives identical positions or frames.